MIDI events from the host are applied at the start of the audio block, not at the frames where they are due, so note timing jitters by up to a block. Notes and other events should take effect at their own sample offset within the block.

Right now VSTModuleProcess runs pass 1 as a single run per block. Under VoiceList's lock, each voice calls ProcessAdding over the whole frames count and adds into out. Anything the host sent has already been handled through VSTModuleProcessMidi before this point, so every event lands on frame zero. My fix is to hold the host's events in a queue and render the voices in runs that stop where the next event is due. Inside each run the voices still go one after another, so the order of additions per sample does not change. The silence flag, the low-pass sweep and the output-stage recovery all stay as they are.

The module needs a VSTModuleQueueMidi override that pushes events into a fixed-size queue. If the queue is full, the displaced event gets processed right away instead of being dropped. MixVoices takes every event due at the start of a run, asks the queue where the run ends, and renders out + start for end - start frames. I take the lock once per run, not once per block, so events are processed outside it. I still need to check whether processing an event itself takes that lock. Tests should cover a note-on at frame k producing silence before k, several events on the same frame, events at frame zero and at the last frame, and overflow applying the displaced event rather than losing it.